Analysing a long suit can produce a million root strategies, and all of them are multiplied out into values and compared to pick a handful of optimal lines. That makes analysis slow and memory-hungry. The analysis should skip strategies that cannot change the chosen lines, giving the same lines faster. It should also be possible to turn this off and to see how the lines were produced.

Right now ComputeLines turns the whole LineSet from StartSolving into a Factor, takes every Val, and hands them all to ProbLines::ComputeOptimalLines. Most of those strategies are never kept as lines. They only count in the head-to-head comparison. I want to multiply out only the strategies a filter admits, then check whether the lines chosen from them are exactly what the whole root would give. So I am splitting the work into a private MakeLines that takes the LineSet (consumed), an optional StrategyFilter and a ChoiceCheck, and returns false when the check rejects the lines. ComputeLines then runs a few filtered passes, each on a copy, and widens what is watched each time. If the filter does not apply, or the check needs all lines, it falls back to every strategy. I am not trusting the filter blindly, because it judges against references and can miss a rival. The check is what keeps the result identical.

The header needs a filterStrategies_ switch, on by default, so tests can compare filtered and unfiltered runs. It also needs a LineSource with filteredPasses and everyStrategy for diagnostics, reset at the start of each computation. Edge cases: a stop request during a pass must leave no lines and no fallback. An empty LineSet skips filtering. SelectLine(nullptr) must happen on every path. Tests should check that lines match with the filter on and off, and that LineSource reports the fallback correctly.